Some request files still take the whole vanterra task down or leave it stuck. Examples are a UTF-16 value that holds half a surrogate pair, which makes its conversion spin for ever, and attribute defaults in a document type that the parser copies into every element, which turns a small file into gigabytes. A parse that runs out of memory ends in an abort. Each such file should fail as one request and cost little. The task should go back to idle, stay small and keep serving, also under an address-space limit. Files whose names are not UTF-8 should be read like any other.

The end-to-end task test file already has a hostile-files test. It checks that such files change nothing, read nothing and cost little. It does not cover the cases that still bring the task down. The fixes belong in the translation and reader code, which the unit tests there pin down: HasUnpairedSurrogate, toNative throwing std::invalid_argument, and attribute defaults that stay within bounds. What this file needs is proof that the running task survives those files end to end. That means each failing as one request, no thread left spinning, no runaway memory, and a clean shutdown.

The abort after running out of memory only shows when allocation can actually fail. So the task has to start under an address-space limit. The current Start builds the argv for kVanterra directly. I'm giving it an optional shell setup string that runs first in /bin/sh -c and then execs the task with "$0" "$@". The same pid then belongs to vanterra with the limit applied. I use ulimit -v 3 GB, and the test checks "Max address space" in /proc/pid/limits so it cannot pass without the limit in place. AddressSanitizer reserves terabytes of address space, so under __SANITIZE_ADDRESS__ there is no limit. Instead I set a 16 MB quarantine and allow 128 MB of peak above idle instead of 64 MB, because padding inflates every block.

To tell whether the task went back to idle, I compare the thread count in /proc status with the count at idle, and wait up to 120 seconds. A spinning conversion would not show up in the thread count alone. So after all files I read utime+stime from /proc/pid/stat, sleep 3 s, and require less than one CPU second in that time. Parsing stat has to skip past the last ')' because the process name may hold blanks. After that come fields 3 through 13, then user and system, divided by _SC_CLK_TCK. For memory I compare VmHWM against VmRSS taken at idle after the first served request.

The half-pair files are split by where the bad unit sits. If it sits in Message, Action, LoginName or MailBox, after the reply queue name has been read, an answer can come. I send those through notesctl and expect "receiveElements:Unexpected Exception" followed by an empty line. If it sits in MQName itself, nothing can be answered. The same holds for the four default-copying files, which are built up to the 256 KiB limit. These include an entity-expanded default, a plain 100000-byte default, a hundred defaults of 1000 bytes each, and defaults on Username itself. I put these on the queue directly and check that an owned MQ$Half queue stays empty. After each file the task must still serve a request and return to idle.

For file names, a Latin-1 "café" name and a plain "cafe" name carry the same request. The replies read from MQ$Latin must be non-empty and equal. That checks the name is opened as raw bytes and not converted.

Finally, shutdown. With no request thread left over, "tell vanterra quit" should exit 0 within 120 seconds. The log must end with "Halcyra: Shutdown Complete" and contain no "still running" line. That shows shutdown never had to wait out its bound for a stuck thread. I also record VmHWM above idle as a property, so that growth is visible over time.